Live logging sessions can now read a GPS port beside the instrument, but GPS status changes and record positions never reach the observers. They are not queued for the window's thread and not fanned out to several listeners. The log window and watchers need both kinds of report.

LiveObserver is gaining two hooks: GpsChanged, which carries a LiveGpsStatus, and RecordsPositioned, which carries a vector of LivePosition. Their base versions do nothing. That means LiveEventQueue and LiveObserverList would quietly swallow these reports. Both classes forward only PartStarted, Happened and Stopped. The queue keeps each report as a lambda through Keep and replays the lambdas in order in Deliver. The list loops over observers_ and calls each one. I extend both classes the same way for the two new hooks.

The queue has to capture the status and the positions vector by value. Deliver runs later on another thread, so references could dangle by then. Copying the vector costs a little, but it is the same as what Stopped does with its report. The header declarations also need the override specifier. A test should check that Deliver hands both reports to a recorder in order among the other events, and that the list passes them to every observer.